Every game has only one high-score table: all time. Players who are new to a game, or who return to it, can never break into it, and nothing shows who is doing well this week or today. I want a week table and a day table next to the all-time one, counted on UTC calendar days with weeks starting on Monday. They should be reachable with a `period` parameter on the API and on game pages, with links between them. A posted score should report its rank in each table as a `ranks` object. An `around` parameter should return the table page that holds a given score.

Today a POST of a score answers with a single `rank`, and `/api/scores` returns only the game, total, offset, limit and rows. There is one table per game. The all-time rank is what the store fills into `PutResult::rank`. The game page is one paged list, and `GamePath` builds only a `page` query. Nothing in the handler knows about time windows or about finding one row's place in a table.

I will define periods as whole UTC days. A day is `timeMs / kDayMs`, and a week runs from its Monday to the following Sunday. Day 0 was a Thursday, so the week start is `day - (day + 3) % 7`. The store reads a table for a `DayRange`, and the database can count rows with the same division. I am choosing this over a rolling seven-day or 24-hour window, and over one in-memory rank index per period. Rolling windows would move rows out continuously and would give different answers depending on when you ask. Separate indexes per period would each need expiring. With calendar days a row belongs to exactly one week and one day. The per-period ranks can then be computed the same way as the all-time rank, counting higher scores or equal scores stored earlier. The pure `RankIndex` tests are going away, which suggests ranking moves fully into the database. I still need to check whether anything else uses it.

The wire format changes like this. A POST answer keeps `rank` and adds `ranks: {all, week, day}`. A retry of an existing id is ranked as of now. If the row's week or day has passed, those entries are `null`, not 0. The store's `Find` returns the stored row with its ranks so the retry can be answered. Table responses gain `period`. If `around=<id>` is given, the response carries `around: {id, rank}` and the rows are the page that holds that row. An id that is not in the chosen period's table gives 404. Bad values must be named in the 400 response: `period=month` names `period`, and an empty `around` names `around`.

The game page follows the same periods. `?period=day` shows a nav in which the current period is an `aria-current` item and the other periods are links. The all-time link has no query string, and week and day links carry `?period=week` or `?period=day`. A known game with no rows in the chosen period still returns 200, with a "No scores this week yet" style message. An unknown game stays 404 whatever the period. An unknown period such as `year` is a 400.

The existing round-trip test changes too. The POST answer now includes `ranks`, all equal to 1, and the default table reports `"period":"all"`. The bad-query list gets the two new cases.

The new handler test drives the fixture's `nowMs_`. First it posts "Wed" on Wednesday 1 May 2024 and expects ranks 1, 1, 1. Then it moves forward one day and posts "Thu" with a lower score, expecting all 2, week 2, day 1. The week table should list both rows, while the day table lists only Thu. The day page should show the nav and its caption. Then it moves forward four days to the Monday, which starts a new week. A retry of Wed should now give all 1, with week and day `null`. The week table should be empty, the all-time table should still list both rows, and the empty-week page should be 200 with its message. `period=year` should give 400, and an unknown game with `period=week` should give 404. Last, `limit=1&around=` with Thu's id should return rank 2 with Thu as the only row, and the same `around` on today's table should give 404.